The block checksum helpers are named BlockChecksum and BlockChecksumTerm. That is capitalised, while other free functions and methods nearby are moving to lower camel case. The project wants them renamed so that callers, test fixtures and comments all use one consistent naming style.

The header defines BlockChecksum and BlockChecksumTerm as inline constexpr functions over a 64-byte ParameterBlock. Each term is (messageNumber + place) XOR the byte, with the message number n / 12 + 1 and the place n % 12. I am renaming them to blockChecksum and blockChecksumTerm and leaving the arithmetic untouched. I am not adding a compatibility alias because every caller sits inside this project, and an alias would keep the old spelling alive.

In this dispatcher test, the blockReception data builds its good and other block sequences with the checksum, and noWindowsAttached does the same. Both must switch to the new name. The same rename reaches the simulator, the frame-damage, link-primitive and transfer tests, the fuzz seeds, the terminal and tool fakes, and the comment on blockMessages. Because the behaviour is unchanged, the existing checksum comparison test and the block-reception tests are the pin. They should still compile and still pass.